When the model server sends back an error notice, such as a 400 body that echoes our request with its reference page or a server error page, and the text happens to contain "<canvas", the program treats it as a chart. It saves the notice into the chart folder and opens it. Notices should only be shown, never stored, opened or checked.

Also, when a returned chart is too big to load before the page check finishes, the check reports an empty canvas and asks the model for a repair. It should say plainly that the check ran out of time, and ask for no repair.

Today a server notice can reach the same path as a model answer. The existing test feeds PresentAnswer the text {"messages":"<canvas"} and expects one file opened, with no trial and no repair due. So anything that contains "<canvas" is stored and opened, whatever its source. That is wrong for notices that quote the request: the reference page we send always carries a canvas. Making the canvas detection stricter would not fix this. An echoed request can hold a complete, valid-looking page. The decision has to rest on where the text comes from, not on what it says. So notices go through PresentNotice. The test renames to noticeHoldingACanvas_isNeitherStoredNorTried and checks that nothing is tried, no repair is due, f.shell.opened is empty, and QDir(ChartFolder(s)) is empty. The response tests cover the same rule from the other side, including 400 and 500 bodies, answers cut right after "<canvas", and the debug text.

The second problem is in the repair decision. A ChartTrial with no script names and no errors probably reads as an empty canvas to FaultsOf. When the renderer gave up, that is a false fault and it triggers a repair post. I plan to mark the trial with GaveUp and make FaultsOf return nothing for it. The page then gets a note that the check did not finish in the time allowed, instead of the empty-canvas text.

The new test should pin several things. FaultsOf(late) is empty. Exactly one post goes out, so no repair request follows. The chart is still opened once. The page contains "没能在规定时间内检查完" and does not contain "画布是空的". The renderer side that sets GaveUp still needs a look.